The struct that test code passes to the mock HID device to describe each hidraw node is called a "spec", and the device keeps them in a member named to match. The name is a poor fit: the struct holds only how a node looks when it is plugged in (its report descriptor bytes, its USB interface number, and whether the report descriptor can be read). It does not specify behaviour. I want the type, the member and the local names to say that they describe the node's shape, so test authors read them correctly. Tests must behave exactly as before.

Today MockHidDevice's constructor takes a std::vector<MockNodeSpec> and moves it into specs_. PlugIn loops over specs_.size() and, for each node of a USB device, reads spec.interfaceNumber to build the USB interface device and its bInterfaceNumber attribute. It copies spec.descriptor and checks spec.descriptorReadable to decide whether to set the report_descriptor attribute on the hid device. Nothing in that path treats the struct as a specification. It is plain data about the node's shape, and the name is the only problem.

I will rename it and not add a type alias that keeps the old name. An alias would leave two names for one thing, and the test suite would drift between them. Because this is a pure rename, the field order, the defaults (interfaceNumber 0, descriptorReadable true) and so aggregate initialization stay the same. Brace lists in the tests such as {kEventDescriptor, 0, false} and {kCommandDescriptor, 1} keep their meaning without edits. In the source file the member becomes shapes_ and the loop-local reference becomes shape. The AddDevice call for the USB interface gets longer, so I will re-wrap it to fit the line width. Its arguments and their order stay the same.

Other files have to move with it. The header declares the struct, the constructor signature and the member. The backend test fixture's Plug helper takes the vector by this type. The test with a mouse node that has no usable descriptor builds a pair array of the type and unpacks it with a structured binding named spec, which should become shape for consistency. Other tests or helpers that name the old type probably exist too. I still need to search the whole project for MockNodeSpec, specs_ and spec. locals so that nothing is left behind. Comments that say "spec" when they mean these nodes need a look as well.

No new test is needed because behaviour does not change. The check is that the suite compiles with the old name gone and that the existing hidraw backend tests still pass under the umockdev preload. That covers the discovery tests that depend on interface order, on unreadable descriptors and on non-USB devices.